Every control adapter creates a separate helper QObject, installs it as an event filter on its own widget, and uses it as the context for signal connections. That costs an extra object and a filter per control, even though most controls never watch an inner widget. The widget's own events should reach the adapter directly, with no helper object unless inner widgets are watched. Handlers must still stop running once the adapter is detached or the widget is gone.

Today the QtAdapter constructor always allocates a Relay, installs it on the widget, and hands it out through context() so that controls such as the push button, combo box, flat edit and date picker connect their signals to it. detach() deletes the relay, which removes its filters and drops those connections together. I want the widget to be a part type that carries a hook pointing back at the adapter. The part's own event handling then calls handleEvent through the hook instead of going through a filter. The Relay should be made only the first time watch() is called for an inner object. With the relay gone, connections need another owner. They use the widget as context, so they end when the part is destroyed, and the adapter keeps the returned handles so detach() can disconnect them explicitly.

The edge cases are mostly about lifetimes. The hook lives inside the widget, so detach() may clear hook_.adapter only while the QPointer widget_ is still alive. The hook's dispatch must check for a null adapter. watch() after detach must do nothing rather than create a new relay. The flat edit's LengthLimit can no longer be owned by context(), so it is parented to the line edit, which goes with the adapter. Tests should pin down three things. After detach, neither widget events nor signals reach the handlers. Destroying the widget first and detaching later does not touch freed memory. A control that never watches an inner widget never creates a relay.